When a settings file is damaged (empty, not text, or cut off mid-line) and no whole safety copy exists, the program carries on with defaults or partial values. The next save then overwrites the damaged file, and whatever it still held is lost. Saves should refuse to replace such a file until it is repaired.

Today SaveSettingsText hands the text straight to the innermost open SettingsSave, if there is one, and otherwise writes it. It never asks whether the file at `path` was read as damaged. The readers already detect the damage. The parameter-file reader and the categories reader will mark such files with KeepDamagedFileFromSaves, keyed on the file's size and time. DamagedFileRefused will then report a kDamagedFile failure for as long as the file stays unchanged. So the missing piece here is to ask for that refusal at the very top of SaveSettingsText. If it is refused, I report it through ReportFileFailure with `what` and return false.

The check has to come before the SettingsSave batching. Otherwise a grouped commit would keep the text and replace the file later anyway. That means pulling in core/param_files.h. I am checking in this one shared save path instead of in each writer, so every caller, including the categories writer, is covered.

A test should pin down three cases. First, an empty or mid-line-cut file with no whole copy is not replaced by a save, and the save returns false. Second, once the file is changed on disk, saving works again. Third, a file ending after a whole line still saves.